A focal gradient drawn from script with beginGradientFill does not match the player. Its focus is kept at full precision, where a shape's focal point is held in 1/256 steps. The focus is also pulled in slightly further from the edge than the player allows. Scripted focal gradients should render pixel for pixel like the player's.

Right now gradientFill clamps a script's focal argument to between -1 and 1 and stores it as is. GradientSpan then clamps the focus to kMaxFocus, which is 0.975. Two things differ from the player. A shape's focal point is held in 1/256 steps, so a scripted value like 0.905 should truncate toward zero to 0.90234375. It should not keep its exact value, and it should not round up to 0.90625. The player's limit is also 0.98 of the radius, not 0.975. I'll quantize in gradientFill after the clamp, using trunc on focal times 256, so negatives cut toward zero too. In the span I'll only move kMaxFocus to 0.98 and correct the comment. The quantizing belongs where the script value enters, because shape focal points probably already arrive in steps.

A test should draw strips of a reflected focal gradient and check three things. A given focus and its kept value must render identically. A value one step away must differ. This should hold for positive and negative foci. A large focus such as 0.995 must land on the 0.98 limit, and so must match 0.99 while differing from 0.97265625.